When the CLI gets a start folder that does not exist, `replace` and `lowercase` print the raw system error text after the path, and `search` does the same for a path that is a file. The front ends should instead reject such a folder with a clear German message, "Das Verzeichnis existiert nicht" or "Der Pfad ist kein Verzeichnis". A start folder that disappears once the run has begun should be reported as an error, not look like a run that simply found nothing.

Today `TreeWalk::walk` makes an exception for the start folder. At depth 0, an ENOENT from `DirectoryReader` is ignored, so the run just comes back empty, on the grounds that the front ends checked the path beforehand. Those front end checks print `std::strerror(ENOENT)` or `ENOTDIR`, which is locale-dependent system text in the middle of an otherwise German interface. I want the front ends to print their own fixed messages for a missing start folder and for a path that is not a directory, and I want the walk to drop the depth-0 exception. Then a folder that vanishes between the check and the walk gets reported through `ReportUnreadableDirectory` like any other folder that cannot be listed.

The CLI tests for replace, lowercase and search should expect the new texts. The walk test should expect exactly one error item for the missing path, carrying `kCannotReadDirectory` plus the system text, with no files or examined items counted. The UI tests around stopping and the conversion run probably need another look, since the run summaries there may change as well.